Folder creation currently reads the tree root and the level names from process-wide settings. It also leaves its results, the shared folder list and the table row count, in globals. Each run should instead work from its own snapshot of the user table and keep its results per run. That way callers and tests stop sharing hidden state.

Today directories_creation takes the start window and the status line. checkInputs validates MainData::secretDocsPath and the four MainData::Parsec level-name globals. The function then fills MainData::DataCollections::sharedFolders and PARAMS::userTableRowCount, and system_users_init writes its users into process state too. This test sets secretDocsPath, runs the step and then reads the global sharedFolders. That ties it to whatever other code left there. I'll have the snapshot carry the root and the level names, captured when the start window takes it. The function will take an optional run-values pointer and use a local one when given null. Passing values through the step call keeps the existing action wiring.

The test therefore builds the snapshot with MainData::secretDocsPath and MainData::Parsec::levelNames(). It passes its own run values and compares values.sharedFolders against the expected root plus level folders. The shared-folders tests in MainData that rename levels through globals no longer fit and should be rewritten or dropped. Tree tests should also check that the global list stays empty.